The kernel-run test fixture has a helper that reaches the USER loader: it starts in USER mode at 9600,n,8,1, waits for the user program, sends the rate inquiry, echoes the returned byte and checks a four-byte echo. Only one test, KernelLargerThanRamIsNotTaken, seems to need it, so a reader has to leave that test to see how the target gets ready. The fixture should hold only what several tests share, and this test should read top to bottom with its setup in view.

Right now the fixture's ReachUserLoader calls Start with "Start Mode" set to USER and the rate "9600,n,8,1", then waits for ssUserProgram with a 5000 ms limit. It writes 0x44 0x04, reads one byte back into brr and writes that byte out again. It then sends 1, 2, 3, 4 and reads four bytes into echo. KernelLargerThanRamIsNotTaken wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because ASSERT_TRUE inside a void helper only returns from the helper, and the test would otherwise carry on after a failure.

As far as I can tell, that test is the only caller, though I still need to confirm no other test calls it. So I'll move the steps straight into the test body and keep the comment about the rate exchange being held at 9600 as the interface's work. Putting the ASSERT_TRUE lines in the test itself means a failure ends the test directly, so ASSERT_NO_FATAL_FAILURE is no longer needed. Failure messages will also point at the actual line in the test. I'm choosing this over keeping a shared helper because one caller doesn't justify a fixture member. It's the same move as in the protocol-B test fixture, where the one-line Inject wrapper around CSimFaults gives way to target.SetFaults with designated initialisers at each site.

The settings.Write of GeneralMultiplier=1 has to stay before Start, because the run reads it when it starts. The order of the steps and the bytes stay as they are, so the test's behaviour shouldn't change. Nothing new needs testing. The check is that the test still builds and passes, still reaches the USER program before the large kernel file is made in TempDir, and still stops at the first exchange that fails.